One entry in the `pageSpecs()` table, the "环节设置" page with seven sub-pages, is written on a single line that runs much longer than its neighbours. It should wrap to fit the project's line-length style, with no change to what the table contains or how it behaves.

The static `specs` list in `pageSpecs()` holds one brace-initialised `PageSpec` per line: a title, an object name such as "PageControl_STXT", and a list of sub-page names. The "环节设置" entry carries seven sub-page names, so its line is the longest in the table and probably goes past the column limit the formatter enforces. That is the whole reason for the edit. Nothing about the data is wrong.

I'll put the title, the object name and the sub-page list on separate lines inside the same braces. I won't touch the strings, their order or their count. A clang-format-style break per field reads better than shortening names, and shortening names would change what users see. The other entries are already short enough, so I'll leave them on one line. Since behaviour doesn't change, no new test is needed. The existing build should just still produce the same seven sub-pages for "PageControl_STXT".